Three dialogs each carry their own copy of the same picture-frame control: the member sub-dialogs, the main girder box sketch and the cross-section picture. Each copy subclasses a template control and lays a painted canvas over it. These copies should become one shared control that any dialog can reuse. Each dialog should still draw exactly what it draws today.

Today CMemberPicture, CBoxShapePicture and CCrossSectionPicture all do the same work. AttachPicture subclasses the dialog item and creates a child Canvas that fills the client rect. OnSize moves the canvas to the new size. Canvas::OnPaint opens a CPaintDC and draws. Apart from the cross-section picture's Invalidate, which forwards to its canvas, the only difference is what gets drawn. The member picture fills the rect white and then calls DrawMemberPicture with m_kind. The box picture calls DrawBoxShape. The cross-section picture calls back into its dialog's DrawPicture. So I'll move the frame into one class that takes the draw routine when it is attached: a callable taking CDC* and the rect.

Here in the member pictures source, that means deleting the class's methods and the paintdc include. DrawMemberPicture stays a free function. The white fill has to move into the caller's lambda, because the shared frame shouldn't assume a background. The lambda should capture the kind by value so it does not depend on dialog state. Each header swaps in the shared type. CMemberDialogBase now keeps m_pictureKind itself instead of passing it to the picture's constructor.

One thing still needs a look: the cross-section dialog called m_picture.Invalidate, which forwarded to the canvas. The new frame must forward invalidation the same way, or redraws will stop. A test should check that each dialog's picture still paints the same output, resizes with the frame, and redraws after Invalidate.